Running the French conjugator over the whole verbiste verb list turns up whole classes of wrong forms. Among them: è wrongly put before x, y or w or after a vowel, é lost before a vowel, sevrer mishandled, participles of frire and the -croître family cut short, -eler/-eter verbs outside the list not getting è, -sortir/-partir second-group verbs, amuïr losing its ï, and déchoir's plural. Each class should conjugate correctly, and a regression test should hold one representative per class plus two more examples, so that these forms stay right as other verbs get fixed.

The existing French form tests check specific verbs one at a time, with edge cases such as lever. A sweep over verbiste's full list groups the errors into classes rather than isolated verbs. So the useful pin is one table that gives each class its first example and two more, in the same spirit as the whole-vocabulary tests for Italian, German, English and American. A single table-driven test, WholeVocabularyClasses, keeps it uniform. Each row holds the class label, the verb, the flat tense index, the person and the expected written form. Every row goes through ConjugueIndex(verbe, flat, 2, 2, 0) and is then checked with Ecrit(c, personne).

The classes each reflect a rule the conjugator probably over-applies or misses. The e→è change in the stem must not happen before x (indexer, vexer, annexer), nor before y or w, nor after a vowel (volleyer, interviewer, briefer). In ronéoter, perpétuer and inféoder, the é sits before a vowel, so it keeps its acute. Alléguer, with gu, does switch to è. In sevrer the e comes before the cluster vr, so it takes è in "il sèvre" and "je sèvrerai" but keeps e in "nous sevrons". For -eler and -eter verbs outside the doubling list, è is the default: remodeler, préacheter, épinceler. Épinceter, though, gives "il épincette", so the test must capture that verb as it is actually conjugated.

Participles form a separate class. Flat index 20 gives frit, accru, décru and recrû, where recroître keeps its circumflex. The simple past of accroître and décroître must not take û (j'accrus, il décrut). For the -sortir and -partir verbs, assortir, impartir and réassortir follow the second group (-issons), not sortir or partir. For the ï class, only haïr drops the diaeresis in the singular ("je hais"). Amuïr keeps it, both in the present and in the passé simple "nous amuïmes". Havir is an ordinary -issons verb. Déchoir needs y in "nous déchoyons" and "vous déchoyez" but keeps "il déchoit".

I use SCOPED_TRACE with the class, verb, flat index and person, so a failure points straight at its class. ASSERT_TRUE on ConjugueIndex stops the whole test early if the verb is not found at all, rather than comparing against stale output. A single CConjugueurFrancais object is reused across all rows. That also quietly checks that state does not leak between conjugations, which the German suite tests separately.

Beyond the test, the fixes themselves go into the French conjugator's stem rules. Those rules need a close look to make sure the vowel-context checks don't break lever, acheter or the listed -eler/-eter verbs that double their consonant. The existing EdgeCases test and the rest of the suite should keep passing.